The "Update Album Details" dialog reads the main window's current album only when Update is pressed. If the album it was opened on is deleted in the meantime, here or from another computer, or the user signs out or into another account, the typed name and client details get sent for whatever album is current by then. That can overwrite the wrong album, possibly in another account. The dialog should stay tied to the album and sign-in it was opened for. If that album is no longer listed, Update should send nothing, explain why, and close.

Today QzButtonEditAlbum_action checks only that no request is under way and that wm and wm->currentAlbum exist, then fills details.albumId from wm->currentAlbum->albumid. So the album id is fixed at press time, not at open time. The dialog is window-modal, but deletions from another computer or a reload can still swap currentAlbum underneath it, so the typed texts land on a different album. The fix I want is to capture the album and the sign-in when the dialog is constructed. I will keep m_album from mainWindow->currentAlbum and m_session from a new session() accessor on WindowMainBase, which WindowMain overrides with signInSession. I could compare the current album's id to the kept one, but that would wrongly refuse a still-listed album just because the user browsed to another one. The existing comment says the update should apply to the sent id whatever the window shows.

Before sending, albumStillListed checks several things: wm is alive, the user is logged in, the session is unchanged, and some entry in wm->userAlbums has the same albumid. It matches by id rather than by pointer, because a list reload replaces the AlbumPtr objects. If the check fails, I show a message naming the album and saying it is no longer on show, then close. The QPointer self moves above that message box, since the dialog might be deleted while the box runs. A missing m_album still beeps. Separately, WindowMain should refuse to open the dialog while an album deletion is under way, because that album is about to go.

Tests should cover several cases: deletion elsewhere via the delete endpoint while the dialog waits, deletion here, and signing into the second account. Each should press Update and pin down the same outcome. No request goes to AlbumDetailsRequest::path. The exact message appears once. The dialog closes. Every stored album in both accounts is unchanged, and no list entry takes the typed name.